When I hover over an element placed earlier whose operands the instruction refuses, the tooltip starts with "The element is placed, but…". That wording belongs to the moment of typing and reads oddly on an old element. The tooltip should say only what the instruction does not take and that the program will not compile until those operands are fixed. While this is being touched, several hints about boxes needing a contact before them are wordy or point the user to the wrong cell, and they should be shorter and correct in both English and Chinese.

Right now ExplainRefusedOperands does two jobs. It collects one line per refused operand, each line being a missing-interrupt-routine message or a DescribeRefusedOperand message. It then puts the "The element is placed, but its instruction does not take the operand(s) below as written; they are shown in red…" heading in front. The editor view's tooltip handler calls the same function, so a hover over any element with a bad operand gets the placement heading. That heading makes sense right after typing and not at all later. The operand lines themselves are right in both cases. Only the heading is wrong for the tooltip.

I'll split the function at that point. The per-operand loop moves into a helper in an anonymous namespace that returns only the lines, which may be empty. A second small helper puts a given heading in front of those lines and returns an empty string when there are none. That keeps the existing "empty when there is nothing to say" contract, and the tooltip code depends on it to hide itself. ExplainRefusedOperands then keeps exactly its current heading text. A new public DescribeRefusedOperands uses the heading "Its instruction does not take the operand(s) below as written; the program does not compile until they are corrected:" and its Chinese counterpart. I could add a flag parameter to ExplainRefusedOperands, but that would touch every caller and hide what each call means. Two named entry points read better at the call site. The header needs the declaration, and viewportEvent in the main view switches to the new function.

One edge case comes with the split. The early return for a missing definition now happens inside the line helper, so both entry points still come back empty for elements with no definition record. Because the empty check sits inside RefusedOperandsUnder, the heading never appears alone.

The other strings fix wording and accuracy. NeedsContactBefore becomes shorter: a box is never fed by the left rail itself. AlwaysOnHint builds a Chinese sentence with the parts in the wrong order. I'll put the "每个扫描周期都执行时用" prefix before the contact name and close with "）" after it, while the English reads "(LD SM0.0 to run it on every scan)". The placement hint drops "after it". TextBoxWaitsForContact says the cursor waits "in the cell in front of it", but the cursor actually waits in the first cell of the rung. The message should say that. TextStandsAloneAtRail loses its long clauses about having no contact or box before it and about starting the next rung.

A related behaviour change lives elsewhere. When a contact is typed in front of a further power input of a box, such as the CTU reset, MoveCursorAlongRung needs to move the cursor onto the box and treat the rung as ended. What comes next should then start the next rung instead of continuing on the reset row. This needs a grid helper that finds a box in the step's column whose PowerIn slot beyond index 0 lies on the step's row.

The tests need to cover these points. The EditAdvice expectation for MOV_W in column 0 needs the new placement sentence. The e2e tooltip test should check that the text starts with "Its instruction does not take the operand(s) below as written" in each language and still contains the operand. For the reset contact, the unit test should check that after typing "LD I0.1" the cursor sits at column 1, row 0, and that "LD I0.2" gets TypedPlace::NextRung. The e2e case should type "LD C0" and "= Q0.2" after it and find them in the following network.